Long-running or chatty commands can make the agent's memory grow without limit. A background process that never prints a newline, such as a progress counter or `yes`, makes one buffered line grow forever, even though the line count is already capped. Foreground runs, including WSL runs, the WSL log-file read and the Windows streaming shell, keep every byte of stdout and stderr, although the tools show at most 10,000 characters. Both should stay bounded. An endless line should keep only its latest part, and a foreground run should keep the start and end of its output. The live stream should still see everything, and kept text should stay valid UTF-8.

`addToRingBuffer` splits each chunk at newlines. It joins the first piece onto an open last line and pushes the rest as new lines, then trims the deque to `MAX_BUFFER_LINES`. Nothing limits the length of a single line, so an unterminated stream keeps appending to `lines.back()` forever. The loop is also awkward. It runs while `start <= chunk.size()`, skips an empty unterminated piece, and breaks out early when a newline ends the chunk. Its `else if (terminated)` branch can never be reached. I'll make the condition `start < chunk.size()`. Then an empty chunk does nothing, and a trailing newline simply ends the loop. Every remaining piece is either appended to or pushed as a line, and `open` becomes `!terminated`.

After each piece I cap the current line at `kMaxBufferLineBytes`, 64 KiB, keeping its end. For a progress counter the latest text is what matters. The cut point starts at `size - limit` and moves forward past UTF-8 continuation bytes. Moving forward keeps the line within the limit and makes it start on a character boundary. The line then stays valid UTF-8 without decoding the whole string.

Foreground capture is a separate problem in `runToCompletion`. There, a per-stream `maxCapturedBytes` keeps the first half and a rolling last half of the output. The dropped byte count is reported in `RunResult`, and the `onOutput` callback still receives every chunk. The default of 0 keeps the current behaviour of capturing everything, so each caller has to opt in. I'll set it to `kShellCaptureBytes` in `runWslForeground`, in `readWslLogFile` and in the Windows `executeWithStreaming`. Other callers probably need a look too.

The tests should check that partial lines join, with "ab", "c\nde", "f\n\n", "g" giving "abc", "def", "", "g" and leaving the buffer open. They should check that 250 lines trim to the last 200. They should also check that an endless stream ending in "é" stays one line within the limit, is valid UTF-8 and ends in "xé".